When a channel has a scale of 0, the Set Vertical Range dialog treats the scale as 1, but the plot applies it as 0. An entered range therefore does not match what gets drawn. With a very small scale, converting a typed range back to raw values can overflow the channel's float fields or give a non-number, and the bad value is stored without any message. Both directions of the conversion should follow one rule, and the plot should show exactly what the dialog shows. A range that cannot be stored should be refused with a clear message.

A channel's user range is held raw in m_fUserMin and m_fUserMax, but the user works in shown units: (raw − offset) × scale when Scale Data is on, and raw when it is off. This conversion is written out twice today, and the two copies disagree. ChannelRange uses m_fScale directly, so a scale of 0 collapses the user range to a single value. The dialog code in the data view replaces a zero scale with 1. On the way back, the dialog divides by the scale in float, sorts the ends only when showing them, and stores whatever the division yields. With a tiny scale like 1e-40, a shown range of ±1000 goes past float max, and a NaN or infinity typed in would be kept as is.

I want one pair of conversions that both the plot and the dialog use. Raw to shown applies offset then factor and returns the smaller end first, which covers a negative scale. Shown to raw divides by the factor, adds the offset and orders the ends the same way. It does the arithmetic in double and returns nothing if either end is not finite or its absolute value exceeds float max. Both directions treat a scale of 0 as 1, so a range entered on such a channel round-trips. With scaling off, the offset is 0 and the factor is 1.

Rather than having the view write the fields itself, the document gets a setter that converts and reports failure. The view shows "The range is too large for the channel's scale" and leaves the channel untouched. The marker-range path gets a matching document setter for symmetry. ItemAt has to return a non-const pointer for this. The user-range branch of ChannelRange keeps ignoring the zoom and the other branch is unchanged.

The test should go through a table covering identity, offset plus scale, scaling off, a negative scale, a zero scale, a tiny scale and a flat range. Each row should check both conversions and that ChannelRange at zoom 4 draws exactly the shown range. It should also check that a 1e-40 scale rejects ±1000 with scaling on and accepts it with scaling off. Finally, NaN and infinity should be rejected, while ±float max passes at scale 1.